The parameterised test tables in this suite are written inline inside INSTANTIATE_TEST_SUITE_P as long testing::Values(...) argument lists. One example is the full-disk save test's LargestPlan instantiation. Rows formatted this way are awkward to read, diff and extend: each one is an argument continuation line, and adding a case means re-wrapping the call. I want every row table to read as a plain list of rows, one per line, with the same cases and the same test names as today.

Right now the FullDisk suite is instantiated as LargestPlan. Seven FullDiskRow entries are passed directly to testing::Values, and rowName names the cases. They cover bytes, the report file and the CSV, at 0 free bytes and at partial room of 4096 or 1 << 20 bytes. The rows are fine, but the layout is not. They sit as nested call arguments, so clang-format indents them oddly. Adding a row touches the closing parenthesis, and the same formatting problem exists in the other table-driven suites: decimal-to-bits, list text, print zones, class of first octet and mask lookups.

I'll move the rows into a named const array at namespace scope, kFullDiskLargestPlanRows, and instantiate with testing::ValuesIn over it. ValuesIn on a C array keeps declaration order, so the generated parameter indices and the names produced by rowName stay the same. Filters and CI history keyed on those names should therefore keep working. I'm choosing an array with ValuesIn rather than just re-wrapping the Values call because re-wrapping would drift again on the next format pass. A trailing comma after the last row also keeps future additions to one line. The array has to be defined before the macro and stay inside the anonymous namespace. The FullDiskRow initialisers, including the 子网列表.csv name, stay byte-for-byte identical. The same reshaping applies to the other test files' tables. Nothing here needs a new test. The check is that the suite still enumerates the same seven cases under the same names and that they still pass.